Two test helper headers each carry their own copy of the per-process temporary folder logic. The copies are identical except for the folder name prefix. Any fix to one has to be repeated in the other by hand, so they can drift apart. The tests should share a single definition of that behaviour.

Right now this header defines an inline ProcessFolder() holding a function-local static Folder. That Folder records the owning pid and builds a path under ::testing::TempDir() named "hostsim_" plus the pid. It creates the directory when constructed and removes it at exit, but only in the process that owns it, so a forked child leaves the folder to its parent. The pixel test header has the same code with a "pixels_" prefix. The two copies stay in sync only through care, and the fork guard is exactly the kind of detail that drifts between copies.

I'm moving the logic into a shared header, tests/host/process_folder.h, in namespace host_tests. Here I pull it in with a using-declaration so TempPath and the other callers keep calling ProcessFolder() unqualified. The shared version can't carry both prefixes, so the folder name probably changes for at least one suite. I need to check that nothing depends on the old names. If both suites ever link into one binary, they would share one folder, and that seems fine. A test should confirm the folder exists after the first call, that the same path comes back on every call, that a forked child doesn't delete it, and that it is gone after a normal exit.